Today the run's limits do not reach all of a script's work. Texts given to Execute, ExecuteGlobal or Eval are read and parsed with no clock or memory checks. Objects like a Scripting.Dictionary or a New RegExp fill memory and loop for a long time unchecked. On Error Resume Next also mishandles a failing Select Case expression and a failing With object. These must abort as documented and behave as VBScript does.

The header comment says time is counted per statement and loop pass, and memory is charged for strings and arrays. That leaves gaps. Reading a huge text handed to Execute or Eval, or a RegExp Execute that collects a million matches, runs inside one statement. Such work never checks the clock and is never charged to the meter. For Select Case, the comment also promises Resume Next runs the first Case, and that is not what VBScript does. I'm letting the objects a script creates hold the MemoryMeter and read the clock through it in their long loops. The interpreter sets the meter's time check and only checks limits while a run is active. Execute, ExecuteGlobal and Eval will use a lexer and parser that report progress, and the syntax tree's likely size gets checked against the memory left before the tree is built.

The Resume Next rules change too. A failing Select Case expression now skips every Case and continues after End Select, leaving Err at 11 in the test. A With whose object fails still runs its body, and each member access in it fails with 424. Tests should pin both behaviours. They should also cover out-of-memory aborts from long Execute, ExecuteGlobal and Eval texts and from RegExp Execute and Replace, plus timeouts with a jumping clock. Deep dictionary and array chains must be freed without exhausting the stack. I'll update this comment to match.